The first-minute end-to-end tests are fragile in two places. After a 10 ms Space tap, the serve check depends on spotting the ball's marker and reading its x position, so it fails whenever that marker detection misses. It also never proves that nothing was moving on the left before the tap. The game-over check reads its reference colour from the menu's frame and compares the notice box against it, so any skin whose menu frame differs from the notice face breaks it. Both checks should look only at what the court and the box actually show, so they pass on any skin.

Right now the serve test takes one screenshot after Ctrl+P. It asserts that the court shows and that `markerX` returns -1. Then it taps Space for 10 ms and expects `markerX` to land between 0 and 400. That whole chain rests on the marker detector finding the thrown ball over the left half. If the ball is drawn differently, or sits where the detector isn't looking, the test says "the tap did not serve" even though the game served fine. The test also never checks that the left half was still before the tap. So a ball that was already moving would pass the "served" check for the wrong reason.

A sturdier signal is raw pixel change in the area above the left blob. At the start of a match only a served ball moves there, and the computer walks on the right. I'll add a helper, `changedAboveLeftBlob`. It counts differing pixels between two screens over x below 380 and y below 390, and returns -1 when either screen has no bitmap. I keep the "before" screen from the first check alive instead of scoping it. After 300 ms I take a "still" screen and require fewer than 50 changed pixels, which allows a little noise. After the tap I require more than 500 changed pixels against "before". A ball leaving the blob should easily clear that. The initial `markerX(before) == -1` check stays.

The game-over detector takes a face colour sampled at (300, 303) from the menu, before Ctrl+P. It then counts how many of the 140 pixels on row 300 between x 330 and 470 match it, and passes above 120. That ties the box's face colour to the menu frame's colour, and those need not match from skin to skin. I'd rather read the colour straight from the box: sample (400, 300), which falls between the notice's text line and its button. That colour then has to look like a grey face, or else a uniform sky row could pass. My grey test is channel spread under 40, red between 150 and 235, and blue under 235. The blue bound is there to turn away pale sky that is nearly grey. Since the reference pixel is now inside the row itself, I raise the match threshold from 120 to 130, so the row must be almost uniform.

One edge case: a null bitmap must return false, and that check stays first. Another: clouds could produce a grey row over the middle of the court. Requiring more than 130 of 140 identical pixels in the same colour makes that unlikely, though probably not impossible. That is why the comment names sky, clouds and figures as things the court never shows in that form.

The `std::max`/`std::min` initializer-list overloads need `<algorithm>`, so I include it. Every caller of `gameOverShown` drops its `face` argument. The setup block that sampled the menu frame goes away, because nothing else uses it.

Taken together, the tests pin down the following. Nothing moves on the left before the tap. A tap far shorter than a tick still visibly moves the ball. The game-over box stays up through held keys and key release, and a fresh Return dismisses it and returns to the menu. None of this depends on the marker detector or on the menu's colours.